CPU hot-plug activation and deactivation leave the scheduling domains untouched. When a CPU comes up or goes down, the balancer's view of the machine goes stale, and so does the bound on the balance interval. Activation and deactivation should rebuild the single default partition over the currently active CPUs, so that load balancing follows the real topology after hot-plug.

Today sched_cpu_activate marks the CPU active. Once SMP init is done, it takes the rq lock and, if the rq has a root domain and is not yet online, sets the CPU in the root domain's span and online masks, sets rq->online and calls each class's rq_online hook by hand. sched_cpu_deactivate only clears the active bit and calls synchronize_sched. Now that real domains exist, built by init_sched_domains from sched_active_mask and reached through rq->sd, hot-plug has to keep them current. I'll call partition_sched_domains(1, nullptr, nullptr), one default partition over the active CPUs, in both steps. In deactivate the call comes after synchronize_sched, and only when sched_smp_initialized is set, because before SMP init there are no domains to rebuild.

The open-coded online sequence duplicates set_rq_online from the topology code, so I'll call that helper instead. After the lock is released I'll call update_max_interval, since the interval bound depends on the number of online CPUs. I still need to check that partition_sched_domains is safe to call from these hot-plug steps. A test should bring a CPU down and back up, then check that rq->sd, sd_llc_id and the root domain masks reflect the active set.